When the analyze tool's `samples` command cannot finish writing its `-o` output, for example because the disk is full or a size limit is hit, the existing output file should stay as it was. The tool should exit with status 1, report "sonavel-analyze: cannot write <path>: …" on standard error, and leave no temporary file behind. Writing to a device such as /dev/null must still work, and the device must stay a device.

A failed write must not destroy a user's earlier result. That points to writing into a temporary file beside the target, a dot-prefixed name in the same directory, and renaming it over the target only after the write and close succeed. On any failure the temporary file is removed and the tool reports the cannot-write message and exits 1. The output code probably opens the target directly and truncates it, so a short write leaves a cut-off file. That still needs checking across the write paths. A rename cannot apply to character devices, because replacing /dev/null with a regular file would be wrong. So when the target already exists and is not a regular file, I write to it in place.

The test triggers the failure without filling a disk. The shell runs `trap '' XFSZ; ulimit -f 1`, which makes the write fail with EFBIG instead of killing the process. The test then checks four things: exit status 1, the old contents still in place, stderr starting with the message, and no `.kept` file left in the directory. Last, it writes to /dev/null and checks with `test -c` that it is still a character device.